The kit simulator's demo lets a user pull out the bridge with F12 and step the channel noise with F11. It offers no way to change what the finger is doing. A noise measurement asks the user first to lift the finger and then to touch each channel in turn, so anyone trying the measurement against the simulator cannot follow its instructions. A demo key should step the finger between its usual routine, lifted, and resting on every channel in turn.

The event filter in the demo handles F12, which toggles the plug, and F11, which calls stepNoise. stepNoise reads kitsim::kit().signalNoise() and moves it to the next value in a fixed cycle. The kit already has FingerMotion with Demo and Still, plus liftFinger() and setFingerMotion(). I am adding a Sweep motion alongside them that rests on the middle of each X channel and then each Y channel, with a dwell and a gap between. What is missing is a key that reaches those motions. I bind F10 to a stepFinger helper shaped like stepNoise. It reads fingerMotion() and moves Demo to lifted, Still to Sweep, and anything else back to Demo. Going from Demo to lifted uses liftFinger() and not setFingerMotion(Still), because Still on its own would leave the finger resting wherever it was. Manual falls into the last branch and returns to Demo. That is acceptable, since no key produces it. Each step logs a qInfo line the way the noise key does, and the header comment names F10.

The test for the keys should pin the cycle down. Starting from Demo, three presses of F10 should give Still, Sweep and then Demo. A separate test should check that during Sweep each channel is the strongest of its group in the middle of its dwell, and that every channel reads untouched during the gaps.